Filling a rectangle on the Qt canvas is slower than it needs to be. Large fills run often, for example when clearing a surface or drawing a strip chart's background, and that cost shows up on every redraw. FillRect should fill the same pixels it fills today, only faster.

Right now CCanvasQt::FillRect works out the clipped bounds, converts the colour once with ToQRgb, and then runs a std::fill from left to right on every row from top to bottom. A tall fill therefore repeats the same per-pixel store loop on each row. All the rows hold identical pixels, so I can fill only the first row with std::fill and then memcpy that row's span, (right - left) times sizeof(QRgb) bytes, into each later row at the same left offset. A block copy is much faster than a loop of stores. Each row is still located through bytesPerLine, so stride padding does not matter.

The one edge case is an empty range. The top row is filled without a loop guard, so I need to confirm that the earlier clipping returns before this point when top is not less than bottom or left is not less than right. If it does not, the fill would write a row, or get a negative size, that it must not. I should also include <cstring> for memcpy. Existing tests should pin down that a fill covers exactly its rectangle and that its ordering against lines and block copies stays the same.